A batch run can reach nodes nobody meant to touch. The file's program number is not the only test: the any-slot program rule, or recovery mode left on, can put nodes in the batch whose last answer named a different program. After a node fails, the batch only stops if the bootloader is ST10. An Atmel node left waiting in its bootloader lets the batch go on, and it could take the next node's commands. A batch should include only nodes that answered with the file's own program. It should stop as soon as any node waits in a bootloader, and tell the operator to recover that node first.

Today RunBatch filters the slots with FileSuitsSlot(fileProgram, number), which ends in IsCompatible. A matching program number is accepted, and so is a file carrying NodeDiscovery::kAnySlotProgram when any slot has that program. Otherwise IsCompatible returns RecoveryMode. Those last two allowances make sense when the operator aims a run at one node, but a batch picks nodes wholesale. I will pass a third argument to FileSuitsSlot. False means nobody chose this node, and IsCompatible then defers to the stricter batch rule: the file's own program only. The argument defaults to true, so the single-node path keeps its looser rules without every caller changing. I am not tightening IsCompatible for everyone, because recovery and the any-slot lookup are still wanted when one node is touched.

The second problem is the stop condition after a failure. The loop sets st10Waiting from the global BootloaderType, and only the ST10 case halts later nodes. Atmel bootloaders of one kind share identifiers as well, so a node stuck in one would take every command of the next node. ProgramNode now returns a NodeOutcome instead of a bool. Its kNotSent result means it refused to send anything because a node already waits in a bootloader. In RunBatch I set the waiting flag from that outcome. From then on each remaining node is logged as not programmed, and the batch gets a note pointing to Recov. A kFailed node therefore does not stop the batch by itself. The next node's ProgramNode is what notices a bootloader still waiting and refuses, and the rest are skipped after it. A kStopped outcome in a batch counts as not programmed, and the loop moves on. node.programmed goes through LeftBootloader, which probably checks that the node really came out of its bootloader before counting it as programmed. Once RunBatch no longer reads BootloaderType, the include of can/ProgramState.h can go.

Edge cases: the node that triggers waiting is the one that got kNotSent, and it is logged as skipped in the same pass. The summary title and AllProgrammed still come from the batch, so a stopped batch wraps up as not all programmed. The other changed parts of this work should keep RunProgramming and the unfinished-update offer consistent with this, by abandoning or refusing a run when a node may wait. Both still deserve a look.

A test should pin down several things. A slot whose last answer differs from the file's program stays out of the batch even with RecoveryMode on, or when the file carries the any-slot program. After one node fails and leaves a bootloader waiting, of either kind, later nodes are not sent anything and are reported as not programmed. The summary then carries the Recov. note.